Two failure cases in error reporting behave badly. A game can pass a name that is megabytes long, for example a save file name. When that name shows up in an error, the whole line is copied into the shown message and the log. When memory runs out, whether in a built-in function or in the executor's own work such as reading a variable, nothing catches the failure cleanly.

Wanted: very long report lines are cut down to their start and end, and lines that fit stay whole. Running out of memory while game code runs ends the game with exactly one fatal report, and the engine's nesting and call state is left as the code found it.

Today report_error passes the message through to error_last and the log as given. A line in it can be any length. When a game builds a save file name of ten million characters and the save fails, the report is ten million characters wide. That is useless to read and costly to show in a dialog. A built-in that throws std::bad_alloc is also not caught in call_with. The exception leaves run_code between its ++engine.nesting and the matching decrement, so nesting, the level's locals and errors.calling can be left wrong. Nothing turns the failure into a report for the player.

For long lines I add shorten_long_lines. Each line is split on "\r" or "\n". Any line longer than kLongestReportLine (4096) keeps its first and last kKept characters around " ... ". When no line is too long the message is used as it is, with no copy made. A line of exactly kLongestReportLine must stay whole, because the check is strictly greater than. Separators and the other lines pass through untouched. Cutting at the report, and not at each place a name enters a message, covers every caller at once.

For memory, call_with catches std::bad_alloc around the handler. It calls report_out_of_memory while errors.calling still points at the call, so the report carries the action context, and then returns kStatusError. A throw from the executor's own work, such as a builtin getter, does not pass through call_with. It probably needs a catch around the run in run_code, and the variable-read path needs a look to confirm where that catch belongs. Turning the nesting increment into a NestingLevel guard means the level is left and its locals cleared however the run ends, exceptions included. ErrorState holds a memory_reserve of kMemoryReserve bytes, which report_out_of_memory releases before it builds the fatal report, so the report itself can be allocated. The game driver also catches bad_alloc outside game code and reports the same message without an action.

The report has to be fatal because what the game holds may be half made, so it cannot go on. It must be reported once. I need to check that a script-in-script call does not report again as the error status unwinds through the outer executors, since pending should suppress a second report. errors.calling must be restored to nullptr, and call_depth must come back to zero after the throw passes through a script call.

The tests pin down three things. First, a ten-million-character name followed by "\r\nsecond line" is capped near kLongestReportLine. It keeps its prefix, contains "xxx ... xxx", ends with the name's tail and the second line, and the log matches. Second, a line of exactly the limit is kept. Third, for both "x = scr_deep(1)" (a throwing built-in inside a script) and "x = memory_left" (a throwing getter), execute_and_report fails with exactly the fatal action header plus kOutOfMemoryMessage, the log matches, the dialog is shown once, the game ends, and nesting, call_depth and calling.code are all reset.